After a basin compute, the same flow series is held in memory more than once. A junction's summed inflow and its outflow are separate full copies, and a reach holds on to its private copy of the upstream series after it has finished routing. This wastes memory on large networks. There is a second concern: once a reader gives up its copy, reading the series again must return the exact values the compute produced, at full double precision, not the file's single-precision copy. Each series should live once, in the record that wrote it.

Today `computeSummedOutflow` calls `InflowElement::compute`, which sums the upstream series into `inflowRecord_` through `store`, a copy of the summing buffer. It then assigns `outflow = element.inflowRecord()`, which makes a second full copy of the same values. On the reach side, `Reach::compute` routes, frees the summing buffer, and still keeps whatever block its inflow record read from upstream. `RoutingMethod::storeBlock` hands the routed vector to `storeOutflowBlock` as a pointer and count, so the record copies it again. `routeBlockByBlock` also allocates a fresh outflow vector for every block.

For the junction, I want the sum to land directly in the outflow record. I'll split `compute` into a `computeInflow(target)`. `sumInflows` then names both `inflowRecord_` and the target with the element's part B, part C and unit system, so both point at the same series, and it stores into the target. Using `storeTaking` lets the record adopt the summing buffer's storage instead of copying it. That is why the buffer ends up holding the block's former storage, and why `freeSummingBuffer` still matters afterwards. I prefer this to patching the assignment in `computeSummedOutflow`, because any copy made there is still one copy too many.

For readers, a helper `releaseReadValues` drops a record's values, y values and times and resets `valid` and `count`. It does this only when the record owns the block and `written` is 1, meaning the file already holds those values. A block the record shares with another, or one that exists only in memory, has to be kept, or the values would be lost. `releaseInflowCopy` applies the helper only when there is one upstream link and the element does not always sum its inflow. With several links, or with forced summing, the inflow is this element's own sum, not a read copy. Routing gets an overridable `storeOutflowTaking`. Its default falls back to `storeOutflowBlock`, so owners that don't keep outflow in memory behave as before. `Reach` overrides it to take the vector. `routeBlockByBlock` then reuses one outflow vector across blocks.

The open question is whether a later read gets full precision rather than the file's float copy. It should, if the writer's record still holds the values in memory and the reader re-resolves to that record after `timesChanged`. That is what has to be pinned down.

The test builds Upper through a reach using routing method 501 into a junction, with Side also feeding the junction. It uses 0.1 and 0.2 because their sum is not float-representable, and it asserts that up front. It checks that the junction's inflow and outflow and the reach's inflow and outflow all read back exact doubles. It also checks that neither inflow record's data block holds values any more. A matching subbasin test checks the same things along the loss, transform and baseflow chain.